The hostile-keys round trip against RGW never covers keys that contain a carriage return, a line feed, or both. XML parsers fold those line ends, so a listing could return such keys altered without any test noticing. The listing should return these keys exactly as they were stored, and a test should prove it.

Today the test uploads a set of awkward keys and then checks that test::listAll returns exactly the sorted keys. It also checks awscli's listing against the expected sizes. It then downloads every entry in bytes. Keys holding "\r", "\n" or "\r\n" are the ones most likely to come back wrong, because XML normalises line ends. An unescaped "\r\n" can read back as "\n", and a lone "\r" can become "\n" too. I can't lean on the awscli comparison for these keys, since its text output has no way to show the difference. So after that check I upload three extra keys, "carriage\rreturn", "line\nfeed" and "both\r\n". I add them to bytes and not to sizes, and uploading them after that check keeps them out of the awscli comparison.

Next I rebuild keys from bytes, which is an ordered map, so the keys stay sorted the way the listing returns them. Then I compare listAll against them again. The download loop that follows already walks bytes, so it reads the new keys back with no further change. Each key gets a non-empty body, which gives the download something real to check.